Tab characters in text come out wrong. When text is measured, drawn or laid out in a box, a tab gets the font's own glyph for that code, which is probably the box for a missing glyph, and its width. The text window treats it the same way. Tabs should instead be blank space that reaches the next tab stop. Stops fall every eight widths of the font's space, counted from the start of the line. Measuring, drawing, line layout, wrapping and clicking on characters must all agree, so that tabbed columns line up and selections and hit-testing still match what is on screen.

At present `text_width` walks the characters with a `WIDE_RUN_READER` and adds up `glyph_advance` for each code, tab included. `render_text` calls `fetch_glyph` for the tab's code and draws whatever comes back. `layout_text_in_box` also takes `glyph_advance` for each character. When a line is about to overflow its last allowed row, it measures the rest of the text with `text_width` to see whether it fits without an ellipsis. None of these paths knows that a tab is special. The font's glyph for code 9 gets drawn and measured, and nothing lines up.

A tab's width depends on where it sits, so a per-code advance can't express it. I want one helper, `tab_advance(offset, space_width)`. The stop is `TEXT_TAB_SPACES` space widths, and the helper returns the distance from the offset to the next stop past it. It returns 0 if the stop is not positive, and it clamps a negative offset to 0. Everything else then only needs an offset from the start of the line. A `char_advance` wrapper picks between the glyph and the tab. A static `advances` loop, moved out of `text_width`, takes a starting offset. `text_width` calls it with 0. In `layout_text_in_box` the per-character width uses `line.width` as the offset. The overflow check also has to measure the remainder from `line.width`, not from 0, or tabs in the rest would be sized as if they began a line.

In `render_text` the offset is `pen - x`, which makes stops relative to where the call begins. I fetch the space glyph in place of the tab, so ascent and underline placement stay consistent. I take the tab's width from `tab_advance`. The background fill and the underline then cover the whole blank span. The coverage blit and the dirty-area extension that goes with it are skipped for a tab, because the space's bitmap is empty anyway.

One alternative is to expand tabs into spaces before measuring or drawing. I reject it because callers index into the original text: `TEXT_LINE` start and count, and the text window's character positions. Expansion would shift all of those, and a whole number of spaces can't land on a stop with proportional widths in general. A fixed-width tab is simpler, but it would not align columns, which is the point of the change.

The text window needs the same rule in its own code. Its `measure` and `wrap_line` currently sum `char_widths`. They should go through an `advance(c, offset)` that handles tabs. Wrapping should also break at a tab and skip leading tabs as it skips spaces. `char_index_at` has to accumulate with offsets so that clicks match the drawing. `draw` currently calls `draw_char` one character at a time. That restarts the offset at every call, so a lone tab would measure its stop from its own pen position. There the tab should be skipped, or filled as a block when it is selected, and the pen advanced by the offset-aware width. The header comment for `text_width` should state the tab rule.

The test should pin down several things. "ab\tX" should measure one stop plus the width of "X". A tab after a run longer than a stop should round up to the next multiple. Drawing "ab\tX" should give pixels identical to drawing "ab" followed by "X" at x+stop, which proves no glyph is drawn for the tab. Finally, a layout that breaks at a tab should measure the second line's tab from that line's own start.